The TcpClient device only connects when its init string gives a numeric address. If the host field holds a name such as "localhost", or has stray spaces around it, the device never comes up. A host name should be trimmed, resolved and connected to, so configurations can use names.

The TcpClient init string is semicolon-separated, with the host first, then the port, and further fields after that. The client probably hands the host text directly to an address parser that accepts only dotted numbers. A name like "localhost", or a field with spaces around it, then fails to parse, and the device never reaches VSP_STATE_UP. I want to trim the host field and resolve it with a name lookup. I will use the first address the lookup returns, and numeric addresses must keep working through the same path. If the lookup fails, it should produce the same kind of error state as a failed connect. It must not crash or block emulation start, and that lookup path still needs a look.

The test creates a Connector and a TcpClient. It passes " localhost " with padding on both sides, plus the AdapterServer's port. It checks that vsp_startEmulation returns 1, that the client reaches VSP_STATE_UP, and that the adapter sees exactly one connection. The connection count shows that resolving the name does not cause duplicate or retried connects.